When the graphics settings file has another name on disk (a hard link), writing settings quietly splits the two. The file at the settings path gets the new contents, while the other name still holds the old ones, and the user is never told. The write should stop and ask first. The question should say how many other names the file has and that they will keep the old contents. Answering Yes writes the file. Answering No leaves it untouched and reports that the user chose to leave it.

The writer probably puts the new contents into a temporary file and renames it over the settings file. The fault cases already expect "rename refused" for an immutable file and check that no temporary file is left behind. A rename swaps in a new file at that one path, so any other hard link still points at the old data. Today there is no check for a link count above one, so this split happens silently. The read-only case already asks the user a Yes/No question before writing. A file with other names is the same kind of situation, so I'll give it the same treatment rather than writing in place. Writing in place would keep the links together, but it would give up the all-or-nothing replacement the rename provides.

The message should give the count, for example "has 1 other name (hard link)". On Yes, it should also state that the other name keeps the old contents, so the user knows the outcome before agreeing. On No, the reply should be "you chose to leave it", in line with the read-only wording. The other file should still be read and written either way, as in the other fault cases.

For tests, I'll add two rows to faults_data under a "hard link" cause, one answered with 6 and one with 7. Setup runs `ln` through QProcess to create LINKED.MXML in the game folder, which probably needs the QProcess include. Afterwards the test checks that LINKED.MXML still holds kGraphics, and the existing check that no temporary file is left applies to these rows too. This relies on `ln`, so it only holds where that command exists.